The tab control on Form2 (SSTab1) shows its pages in a different font from the rest of the form. The strip itself needs to stay about 20 pixels tall so each page still starts above Frame1. The pages and their controls should use the form's font, so the tabbed area looks consistent with the rest of the form.

Right now m_SSTab1 gets a style sheet, "QTabBar::tab { height: 20px; }", to keep the strip as short as the old tab control's. Setting a style sheet on the QTabWidget makes Qt style it and all its children through the style-sheet machinery. That probably breaks the pages' font inheritance from the form, so everything on the tab pages drifts away from the form's font. The height constraint only concerns the tab bar, so it should be applied there alone.

I'll drop the style sheet and give m_SSTab1->tabBar() its own QStyle, a small TabStripStyle that fixes the tab height at 20. Widget styles set through setStyle don't propagate to sibling page widgets, and they leave font resolution alone. setStyle doesn't take ownership, so I parent the style to m_SSTab1 so it isn't leaked and isn't deleted while the bar still uses it. The new header and a QTabBar include are needed, and TabStripStyle itself still has to be written. A test should check that a page's font matches the form's, and that the tab bar height stays 20 so the page geometry doesn't move below Frame1.